Under Wine, a form whose labels update on every timer tick costs far more than it should. Each tick invalidates the same label areas again and again, and every one of those calls goes to the window server. Measuring a label's text also goes through the screen's DC, which is another server call each time. The wanted outcome is that repeated invalidation of areas already marked since the last paint, and routine text measurement, stop producing server traffic. Painting must look exactly as it does today, including after resizes and handle recreation.

Today `Win32Form::Invalidate` calls `InvalidateRect` every time the handle exists, and `Label::Invalidate` calls `InvalidateRect` directly on the parent's HWND for its own rectangle. On a tick that updates several labels, the same rectangles are marked repeatedly before a single WM_PAINT arrives. Under Wine each mark is a round trip to the server. `Label::AdjustSize` creates a screen `WindowDC` just to measure text, which is another round trip. I'll measure with a `MemoryDC(nullptr)` instead, because it measures the same way without touching the server.

I'll keep a record on the form of what has been marked since the last paint: a `wholeInvalid_` flag and a vector of rectangles. `Invalidate` becomes a no-op once the whole client has been marked. A new `InvalidateArea` skips a rectangle that lies fully inside one already recorded, and it does nothing at all if the whole client is already invalid. Otherwise it calls `InvalidateRect` with erase FALSE, as the label did, and remembers the rectangle. Labels then route through `InvalidateArea`. I'm not merging rectangles or tracking a real region. Containment is cheap and matches the case that matters, where the same label rectangle is marked again. The linear scan stays short because it is cleared every paint.

The record has to be dropped whenever it could lie. `Paint` clears it before `BeginPaint`, so anything marked during painting is honoured. `CreateHandle` clears it for a fresh window. On WM_WINDOWPOSCHANGED I clear it only when the size differs from `bounds_`, because a resize can clip marked areas out of the update region. A test should check three things. A second identical `InvalidateArea` before paint issues no `InvalidateRect`. A contained rectangle is skipped, but a partially overlapping one is not. After a paint or a resize, the same area is marked again.